The lyrics editor has no way to read the open track again from its file. When a save is refused because another program changed the track, the user is left with only an error box. Moving to the next or previous track of the same folder means going back through Open. Nothing can be dragged onto the window: no track to open, and no lyrics file onto the Lyrics page. An import of text longer than the lyrics box can hold is loaded anyway and then cannot be saved. That import should be refused with a message, and the lyrics already in the box should be kept.

Today the import commands read the file and hand the lines straight to Lyrics->SetLines. Import1Click opens the dialog, reads the lines and calls SetLines with no check on length. A 2000-line import lands in the box and only fails later, at Save. SaveTrack shows its refusal text in a plain error box. The File menu has Open, Save and Recent Files, and the main window takes no drops.

There are two kinds of work here. The first is new commands: Reload (F5), Next Track in Folder (Alt+PgDown) and Previous Track in Folder (Alt+PgUp). They go into CreateMenus, get connected in ConnectHandlers, and are added to the EnablePages list so they are greyed out when no track is open. Each gets its own file, reload.cpp and foldertracks.cpp, plus dropping.cpp for drops. That fits the header's habit of one file per topic, which the overview comment at the top lists, so I extend that list. Moving between tracks has to go through the existing save question before it leaves the track. Reload reads the file over the edits, so what was not saved is gone. A SaveRefused helper replaces the bare message box in SaveTrack, so that a track changed on disk can be offered for reading again.

The second is the import path. Dropping a lyrics file onto the Lyrics page has to do exactly what Import and Import LRC do. So I pull the file-reading part of those commands out into ImportTextFile and ImportLrcFile, callable by name, in a new lyricsimport.cpp. The menu handlers shrink to a dialog plus one call. The reading helpers leave importexport.cpp, which then uses a shared lyricsfile header. Both imports end in TakeLyrics, which cuts the lines to what a tag keeps. If they are still too long, it refuses with a message naming the source and leaves the box untouched. ReplaceLyrics puts the text in through a text cursor as one undo step, so a drop or import can be undone with a single Ctrl+Z, unlike SetLines.

For drops, the window gets setAcceptDrops in CreateComponents and overrides of dragEnterEvent, dragMoveEvent and dropEvent, which need the forward declarations. The lyrics box's viewport already goes through eventFilter to LyricsViewportEvent. I put LyricsDropEvent in front of it so that a lyrics file dropped there is handled and used up before the box's own drop handling pastes it as text. Other drops still fall through.

The test for long imports has to change meaning. It should show that Import of 2000 lines of 60 characters gives exactly one message: "The lyrics from <name> would be more than 99999 characters long ! Can't import !". It should also show that the earlier "kept" text stays. Text that long set directly into the box must still be refused at Save. Reload, folder stepping and drops each deserve tests too, including a refused save that offers the reload.